A successful upload is assumed whenever the service reports the file as sent, even when its answer holds no link, or holds one full of control bytes, escape sequences or spaces. Such an upload still reports success. For a screen capture that can delete the only copy of the picture while the user gets nothing usable. The upload should count as delivered only when a usable link comes back. Otherwise the capture should be kept and the user told where it is. Separately, a send log that cannot be written, for example because the disk is full, should be reported but should not cost the user the link.

Today the dispatcher trusts the service's "sent" flag. In `LinkCheckIgnoresCaseAndEmptiesOtherTexts`, a link like "Error text" or "<err" is emptied before it reaches `State().LastLink` and the log, but `SetUpload` still returns true for every case. So an answer with nothing usable in it is treated like a delivery, and the usual success path runs: status, clipboard, browser, deleting the temporary capture. The link check also lets through text that is not a link in any sense a user or a terminal should see, such as OSC and CSI sequences, a bare ESC, the single-byte C1 CSI written as UTF-8, or a URL with a space in it.

I want two rules. First, the link check empties anything with control characters, C1 controls or whitespace, while still ignoring case and still keeping plain text like "abc", as it does now. Second, an empty result after that check means the upload failed: `SetUpload` returns false and the failure path runs. "Picture sent!" may still have been shown, because the service did accept the file. The final status has to explain what happened, though. For a capture it reads "The answer held no link; the picture is kept at " followed by the path, and the capture file stays on disk. For a file of the user's, a re-encoded temporary copy is deleted, as after any other failure, and the status is just "The answer held no link". The user's own file is never at stake, so pointing at a temp path would only mislead.

I could reject the answer earlier, inside each uploader, but the dispatcher is the one place every service passes through, and it already owns the link check. Deciding "no link means not delivered" there keeps the rule in one place. The headless path also depends on it. There, the same answers should give exit status 1, nothing on stdout, the picture left in place, and stderr free of ESC and BEL bytes.

The log failure is a separate problem. `AddLog` can throw a `FileError`. If that happens partway through the success path, the link is lost even though the upload worked. I'll catch it around the log write only, pass its message to the prompts as an error, and go on: set `LastLink`, copy it to the clipboard, open it if that option is on, enable the link buttons, clear `Uploading`, and delete the capture, since the upload did succeed. Catching more broadly would hide real failures, so the catch stays that narrow.

Since an empty link now means failure, the test fakes have to return links. The default uploader behaviour gets one, and the tests that relied on `Sent()` with no arguments, in the service-report test and the unexpected-error test, pass explicit links. Otherwise they would start failing for the wrong reason. `RecordingLog` gets a `saveFails` switch. It records the row first and then throws, the way a log that fails on save would.

The tests should pin down the following. In the table test, the return value of `SetUpload` matches whether the link is kept, for each of the new hostile cases. Capture kept and file path shown after a linkless answer. Re-encoded copy removed with the short message. For a failing log: one error prompt with the `FileError` text, and the link still in the state, the clipboard and the opened URLs. Buttons enabled, `Uploading` cleared, capture deleted.